Giving up a slow login ("放弃登陆") ends quietly: the bar frees up, but no box tells the user what happened or that they may try again, unlike when the site itself refuses. Giving up should end the login the same way a site refusal does, with a box saying it was given up. A late answer must still change nothing, and the site session should stop carrying give-up bookkeeping.

Today the give-up button calls SiteSession::abandonLogin. That method bumps m_loginSerial so the job's late reply is ignored, clears m_loginRunning and m_loginWaiting, logs "已放弃登陆" and emits loginFinished(false) directly. This path bypasses applyLogin, so whatever a refusal normally shows never appears. The window's waiting clock also depends on the extra loginWaiting() state. I plan to move the give-up step into MainWindow as giveUpLogin. It first asks the site workers to drop any pending login answers, so the stale reply never reaches the session. It then logs the grey line and feeds applyLogin an Alert result carrying the message "已放弃登陆，可以重新输入后再点登陆". The Alert outcome is probably what shows the box and reports a failed login, so the end state should match a real refusal.

With that in place, SiteSession can drop abandonLogin, loginWaiting, m_loginWaiting and the serial check in login(). showLoginWaiting then tests busy(), and I need to check how the clock behaves once history loading starts. giveUpLogin ignores presses unless a login is running and the button is visible. Its old session test goes away. A new test should confirm that a dropped answer never applies and that a second login afterwards succeeds. I also still need to check that dropLoginAnswers exists on the site workers.